The list window's file operations (open, save, remove) report failures poorly. When a list cannot be read, written or deleted, the error names only the path, not the reason, so the user cannot tell a missing file from a permission problem or a name that is too long. A failed open also leaves the window pointing at the unopened file, so the next "save" writes there. The name entry is capped in characters, which can let multibyte names exceed the byte limit. Each failure should state its cause, and only a successfully opened list should become the current one.

Right now `runFileOperation` chooses a failure id of 2301, 2300 or 4002 and calls `showError` with just the path. It copies the given name into `fileName` for open and for save before it tries anything. So an `LWINreadList` that fails still leaves `fileName` set to the bad name, and a later save goes to that file. The too-long check at the top also reports only the path. In `_handleFileDir` the entry limit comes from `_READERnameMax` and goes through `setEntryMaxLength`. That is a character count, and the bound is really bytes of `fileName` and of the path.

I'll switch the entry to `setEntryMaxBytes`, which the selection manager gets in the same change and which cuts on a character boundary. The failure ids change to 4303, 4304 and 4305, and each `showError` gets a third argument with the reason. Too-long names get `strerror(ENAMETOOLONG)`. A failed read clears `errno` first, then uses `_READERreadProblem` with strings 1581 and 1582, the same helper the group window uses. A failed write uses `OSsaveProblem(errno)`. A failed remove uses `strerror(errno)`. That needs `errno.h` and `base/os.h`. On open, I copy into `fileName` only after the read succeeds. On save, I still set the name before writing, as before. The journal and group windows are being changed the same way, so the message wording should match across the three. The new string ids probably need catalogue entries, which I still need to confirm.

Tests should check four things. A failed open leaves `fileName` unchanged, so a following save targets the previous list. A name at or past `sizeof fileName`, or a path at or past `kListPathLimit`, is refused with the name-too-long reason and no file is touched. Each failing operation reports its own id with a non-empty reason. Typing multibyte characters into the entry stops at the byte bound without splitting a character.